The session logger's methods use PascalCase names (SetEnabled, SetOutput, PrintLine, Printf), while the rest of the codebase calls methods in camelCase, such as print, runMain and pointLoggersAtOutputs. Callers should use consistent camelCase names so the logging API reads like everything around it.

SessionLogger exposes SetEnabled and SetOutput, both of which take the mutex before storing the new state, plus Printf and a private PrintLine that builds each line before writing it once. Nothing about that behaviour is wrong. The problem is only the naming, which clashes with neighbours like print, openPidStream and runMain. I am renaming the methods to setEnabled, setOutput, printLine and printf and keeping their bodies exactly as they are, including the locking and the stack buffer sized from prefixLength and kInlineMessage. Keeping the old names as aliases would leave two spellings around, so I will do a clean rename instead.

Every caller has to move in the same change: SessionOutputs, runMainPhases, runMain, main, configure, and the logger tests. Runner call sites that go through the Logger type probably rely on the same method names, so that interface needs a look too. In main, runTAVOSession becomes runTavoSession for consistency. The existing tests, once renamed, should keep passing unchanged and pin down that behaviour did not move.